The RTF interpreter's member variables use an `m_` prefix, but the surrounding code (or the project's style) wants a trailing underscore instead. The mismatch makes the interpreter look unlike the rest of the code and invites mixed styles as it grows. Every data member of the interpreter should follow the trailing-underscore convention, consistently across its header and all of its source files, including the note and kept-group handling. Behaviour must not change in any way.

The interpreter keeps all of its state in `m_`-prefixed members: `m_sink`, `m_rtf`, `m_tokenEnd`, `m_groupStart`, the note-mark fields, the footnote and endnote counters, the readers, and so on. The kept-group code reads `m_keptGroup` and `m_keptGroupStart`. It slices the kept span out of `m_rtf` up to `m_tokenEnd` and hands it to `m_sink` as either a header/footer group or a note. A note's mark comes from `m_footnotes` or, through `lowerRoman`, from `m_endnotes`. None of that logic needs to change. The only aim is to move every member to the `name_` form.

Because the class is split over several source files, this is a rename across the header and each implementation file: the kept-group and note code, the run/dispatch loop, the constructor's initializer list, and the text-append paths. A partial rename would not compile, so the compiler is the main check that nothing was missed. I am keeping each member's order, types and default initializers exactly as they are. Member order matters for the constructor: `fontTable_` is built with `decoder_`, so the decoder has to stay declared before the font table reader. Comments that name members, such as the one on `textNeedsCleanUp_` that mentions `text_`, get updated too, so they still point at real fields. Accessors like `state()` and the method names stay as they are. Only data members change.

The existing tests should pass unchanged, since behaviour is the same. They should cover footnote numbering, endnote lower-roman marks, marks released as text via `releaseNoteMark`, and header/footer groups handed to the sink verbatim. No new test is needed beyond a clean build and that suite passing.